The history command's --from and --to accept only a local date or date-time with seconds. That makes it awkward to ask for "the last two hours" or to paste a time stamped with a UTC offset from another system. The options should also accept HH:MM without seconds, ISO 8601 times with an offset or Z, and relative spans back from now such as -30m, -2h and -7d.

Today the help text for --from and --to says "YYYY-MM-DD[ HH:MM:SS]", and both values end up as local ptimes in TimeRange. BindRange converts them with InstantOfLocal, so every bound is read in the machine's zone. An instant with an offset, or "now minus two hours", fits nowhere in that path. Instead of forcing everything into a local ptime, which would lose the offset's meaning across DST and would need a clock lookup in the store, I'm giving TimeRange from_utc and to_utc fields that take priority over the local ends. The command's parser resolves relative spans and offset times into seconds since 1970 UTC.

In this file the only change is the help text for --from and --to, which should list the new forms. The parsing itself belongs to the command. Tests should pin these cases:
- minute-precision ends;
- the same instant written as +01:00 and as Z, so it holds whatever zone the test runs in;
- far relative spans;
- garbage like "-2x" is rejected;
- an offset of +25:00 is rejected;
- the colonless +0100 is rejected;
- --to before --from is caught even across mixed forms.